Platform conditionals are scattered through the command-line code. The argument handling, the stderr and stdout terminal checks, the console code page and escape handling, the locale check, the rule for whether the backslash separates a path's folders, and the test signal seam each carry their own Windows/POSIX branches. This makes the CLI files hard to read and hard to port. The CLI sources should be free of platform branches, and their behaviour on every system should stay as it is today.

In this file, besides the includes, the branches come in two places. The anonymous-namespace StandardErrorIsTerminal calls _isatty on Windows and isatty(STDERR_FILENO) elsewhere. kBackslashSeparates is a constexpr true on Windows and false otherwise, and Printable uses it to decide whether a backslash is doubled. The other CLI files have the same kind of code. The entry file has a WindowsConsole struct that rebuilds argv as UTF-8, sets binary mode and the UTF-8 output code page, and it gives TestSeams a body only off Windows. The terminal map has its own tty, width and VT checks and a LocaleIsUtf8. I plan to move all of these behind one console header in io and have the CLI code call that. I prefer this to leaving the small #ifdef here, because the point is for none of these files to know about platforms.

For this file, I drop the platform includes and include io/console.hpp. The backslash constant becomes a call to BackslashSeparatesPaths(). StandardErrorIsTerminal goes away from here, so its callers have to find an equivalent in the shared header. I still need to check which name that is and fix the call sites. The new header must give the same answers as before: a backslash prints as itself on Windows and is doubled elsewhere, stderr is detected as a terminal in both cases, and ConsoleSession restores the code page on exit. The signal seam now goes through SignalProcess on every platform, so its Windows meaning needs a look. Tests should check that Printable still doubles a backslash on POSIX and leaves it alone on Windows, and that control bytes and non-UTF-8 bytes are still escaped.